When the database cannot be locked, or is held by another program, the window program shows the dispatcher an English message such as "the database is in use by …". The rest of the interface is Russian, so these refusals should read in Russian and still name the holder and path.

Today the TDatabaseLock constructor leaves held_ false when no lock is obtained and fills message_ in one of three ways. When the refusal is not a busy one, the message says the database cannot be locked. When it is busy and refusal.holder is empty, it says another program is using the database. Otherwise it names the holder. Each message contains path.string(). The window program passes message_ to the dispatcher unchanged, so it shows English text inside a Russian interface. Translating in the window layer would mean matching English strings there, so I write the Russian text where it is built and leave a comment saying it reaches the dispatcher as is.

I keep all three branches and both interpolations, the holder name and the parenthesised path. The command-line test probably needs to look for "занята программой " followed by the holder name, and the shell test for "База данных занята". Together they cover the named-holder branch and the common busy prefix. Any other code that looks for "in use" still needs checking.